The byte-test builder in the pattern matcher reports whether its test is exact through a `bool&` out-parameter. Every caller has to declare a flag and pass it in, even though only the first-byte test ever reads it. The two later tests pass the same variable and overwrite it, and nothing reads the result. That is awkward and easy to misread. A few long lines in the same file also run past the formatter's width. Please tidy this up without changing behaviour: the filter, its tests and when the filter alone decides a match must all stay exactly as they are now.

`TestCovering` builds the narrowest byte test that every byte satisfying a predicate passes. For each such byte it collects the bits in which it differs from the first one, and it returns a test made of the offset, that bit mask, and `first | bits`. Alongside that, it writes `count == 1 << popcount(bits)` into a `bool&` argument. That flag tells whether the test passes only those bytes. `BuildFilter` declares `exact = false`, calls the builder for the first byte, and derives `filterDecides_ = n == 1 && exact`. It then calls the builder twice more for the later tests, passing the same `exact`. Those calls overwrite the flag, but by then `filterDecides_` has already been set and nothing reads it again. So the flag matters for one caller only, and the out-parameter forces the other two to carry a value they throw away.

The cleaner shape is for the builder to return the test and the exactness together in a small struct, with the flag defaulting to false. The first-byte call keeps the whole result in a local and reads both fields. The later calls take just the test member and drop the rest. That also stops anyone from reading `exact` after the later calls and assuming it describes the first test.

I considered returning a `std::pair`, but `.first` and `.second` say nothing at call sites. A named struct with a short comment on the flag ("the test passes no other bytes") is clearer. I also considered dropping the flag and computing exactness at the one place it is needed, but that would repeat the counting the builder already does. The builder already walks all 256 bytes, so it is the right place to know the count.

The computation itself stays the same: the same offset, mask and pattern byte, and the same exactness comparison. The first-byte predicate still compares folded letters when `ignoreCase_` is set and plain bytes otherwise. `filterDecides_` is still set before the early return for single-byte patterns. `LaterTests` is still set to 1 and 2 at the same points. The only behavioural risk is getting the order of the struct's aggregate initialisation wrong, so I will construct it as test first, flag second, matching the field order.

While I am in this file, the `FindAvx2` signature and the `FindCandidates` call in `Scan` exceed the formatter's column width. I will reflow them the way the formatter would, with no change to arguments. The rewritten calls to `TestCovering` for the later tests also need wrapping once the `.Test` member access is added. Other files probably have similar overlong lines that should be reflowed in the same pass.

No new test should be needed, because nothing observable changes. The existing test that runs every kernel against the plain scan over random blocks, ranges and limits should keep passing, and it is the main guard. If anything is worth pinning, it is `filterDecides_`. It should hold for a one-byte pattern whose covering test is exact, for example a non-letter byte. It should not hold for longer patterns. It should not hold for a one-byte pattern whose covering test is wider than the matching bytes. Checking those cases through the matcher's results would show the flag still reaches its one reader correctly.